When one iteration collects more matches than `max_matches` allows, the engine should still apply the matches it has already gathered. It should record the limit as a cap hit, and a later run without the limit should finish the remaining work. The default limits should also be tightened so that runaway rule sets stay within a smaller memory budget.

The match cap in `eqsat::Limits` bounds how many matches one iteration collects. The new behaviour should be that hitting it truncates the match set instead of wasting it. The matches found so far get applied and `cap_hits` goes up by one. I still need to check what the collection loop does now when the count reaches `max_matches`. Probably it abandons the whole iteration, which means an over-large rule makes no progress at all. Applying the prefix is the better choice: the work is already paid for, and because terms are hash-consed, re-finding those matches later is harmless. Alongside this I am lowering the defaults to 100000 rows and 1000000 matches, which makes the cap more likely to trigger.

For the test, a rule that pairs any two `Num` rows gives exactly 9 matches over three numbers. With `max_matches` set to 4 it should yield exactly 4 `Pair` rows and one cap hit. The test should then clear the limits and run again to reach all 9 pairs, with the earlier 4 deduplicated. I should confirm that one `(run)` is a single iteration, so the count stays at 7 rows.